The person record module and its neighbours still use the old dBase table class, with its terse xBase-style member names. The project is moving to the clearer table interface, and these files also lack a licence tag. The header and its callers should use the new table type and carry the GPL-3.0-or-later SPDX line, with behaviour unchanged.

Today the header declares PutBirthData, PutNewRecordCodes and ReadBirthData against TTzDbf from tablestore/TTzDbf.h. The implementation reads and writes through GetCField, GetLongField, SetCField and SetLongField. Callers in the person index, import and write routines pass the same table type and walk it with SetFilterTo, SetOrderTo, Eof and RecNo. The table class is being renamed, and its accessors become TextField, IntegerField, SetTextField, SetIntegerField, SetFilter, SetIndexOrder, AtEnd and RecordNumber. Every user has to switch together or the build breaks, so a compatibility alias would only postpone the work.

Here I swap the include for tablestore/DbfTable.h, change the three signatures to take DbfTable, and add the SPDX line at the top. The documented field rules stay exactly as written: CALENDAR "B", the "XX" source and accuracy, and the trimmed texts. The implementation file, the index loader, and the import and write headers need the same rename. Any other includes of the old header probably still need a look.

A test should round-trip one record through PutBirthData and ReadBirthData and check that date, time, latitude, longitude and zone fields come back unchanged. It should also cover a 6-character latitude and the A/P flag.